The generic helpers (npy and pickle writers, datetime arithmetic, the progress bar) sit in the tessal namespace and include path next to the host-specific clock functions. The general-purpose pieces should live apart from tessal, so that the bundle code and tests draw on them as a separate utility layer.

This file is a test or driver main. It writes the trading calendar with tessal::npy::write_int64 from "tessal/npy.hpp". The helper is moving to "util/npy.hpp" under the util namespace. The datetime header is moving the same way, and the host's clock functions (datetime_now, convert_dt_to_int, date_to_number, time_to_number) stay in tessal, declared in the host header. So the old include path and the qualified name here will no longer compile, and this file needs the new header and util::npy::write_int64. The call's arguments and the file it writes, trading_dates.npy under the bundle directory, stay the same.

I am not keeping a forwarding alias in tessal. It would blur the split the move is for. Every caller has to move with it: the checks test, update_daybar, the calendar and clock tests, and the process-pool progress bar. Other callers probably need a look too. The calendar file round-trip test should keep pinning the same write and read behaviour under the new names.